The collection grep always runs the plain text search on every image it opens. The text, the output options and the choice of search are fixed inside the collection code. We want the same parallel, in-order walk over files and archive members to run whatever per-image search the tool's search command would run, with that command's options. Other search modes can then cover a whole collection without copying the threading and ordering code. Output must stay the same: each line is prefixed with the file name, or the file and member are written into each JSON object.

Right now GrepSettings holds the search text, a SearchOutput and the deinterleave flag. ItemSearcher::search builds a per-item prefix from settings.output.json and then calls search_image_lines with the text and output directly. run_grep reads settings.text only to run analyse_text and print the weak-text warning. So the collection layer knows about one kind of search only. The threading, ordering, table handling and the note when the table fills up don't depend on that search at all.

I'll make the search pluggable. GrepSettings gets a function pointer with the signature the worker needs: options, RomView, the MatchTable, a LineSink with its context, and the table_full flag. It also gets an opaque options pointer, plus a plain json bool, because the prefix code still has to know whether lines are JSON objects. A void pointer with a C-style callback fits how LineSink already works. It is lighter than a std::function or a virtual interface, and the callback is called from several threads at once, each with its own table, so the options it points to must only be read. The text leaves GrepSettings. Since run_grep still needs it for the short-text warning, it becomes a separate first parameter, and every caller of run_grep probably needs a look.

In the tests, a small search_sword adapter casts the options back to SearchOutput and calls search_image_lines for "Sword". The ordering test then checks that every thread count still matches each file's own search lines, prefixed, in path order. The JSON test sets json to true and checks that the first line still begins with the file and offset 100, with three matches. Together they pin down that nothing visible changes.